When the system's socket wait fails for a real reason, other than a signal cutting it short, the serving loop has no way to know. It carries on with an empty snapshot, so the server can spin or stall without ever saying why. The wait failure should reach the loop, so it can report the error and stop. The process should also be able to hand free heap memory back to the system after a peak.

This header declares the native calls that the services table is built from. Today readiness::takeSnapshot, renewReadiness and waitForReadiness all return void. On the epoll side, any negative result from epoll_wait is treated as an interruption and retried with a zero timeout. On the WSAPoll side, SOCKET_ERROR is not checked at all. In both cases a failed wait just leaves an empty snapshot. I'm changing all three declarations to return bool. The result is false only when the wait failed for some reason other than EINTR; it is also false when epoll has no set. The caller can then read lastSocketError and stop, instead of retrying blindly.

The functions in readiness_table.cpp forward that result. The function pointers in Services change type to match. The loop probably needs a path that reports the failure and exits. I'm also declaring trimMemory here, from memory.cpp, because the real services table now refers to native::trimMemory. A test should check that an EINTR wait still returns true and uses the zero-timeout retry. It should also check that a genuine failure returns false with the snapshot emptied.